Closing the main window can crash, or read freed memory, because the event filter on the still image keeps getting events (hide, destroy) from the form's children while the form is being torn down. It still reads the form's members then. Shutdown needs to stay clean.

The StillMouseFilter is parented to TMainForm and routes the still's mouse events to the form's handlers. To decide whether an event is for it, eventFilter compares watched against form_->ViewImage_RW on every event. That means it reads a member of the form each time. While TMainForm is being destroyed, its members may already be gone, but child widgets still emit hide and destroy events through the filter. So the comparison itself reads from an object that is partly destroyed, before any event-type check can skip it.

I will capture the still widget once, in the constructor, and keep it as a QPointer<QObject>. The filter then never touches the form just to match the target. QPointer clears itself when the widget dies, so a late event after the still is destroyed fails the null check and returns false. I keep form_ for dispatching real mouse events, which only happen while the form is alive. The constructor now reads ViewImage_RW, so the filter must be built after that widget exists; the construction order still needs a look. A test should create and destroy the main window with the filter installed and confirm there is no crash and no access to freed memory.